Bringing a large kept-JPEG photo into a book is slow. The same photo's JPEG layout is worked out again and again along the way: for the cut-short check, for its size, for the check decode and for the lossless turn. Each time, every code in the file is walked. The import should read each photo once and reuse that result, and the results must not change.

Today `ReadJpegLayout` and `JpegCutShort` each build a fresh `TJpegReader` and run `read()` over the whole byte array. `JpegCutShort` even throws the layout away just to ask `cutShort()`. Several steps on the kept-JPEG path ask these questions of the same photo, so a large photo gets fully scanned several times. That repeated scan is probably most of the cost. I want both functions to share a single read of a given buffer. A cache keyed on content, such as a hash, would itself have to walk the bytes, so I'll key on identity instead. A `thread_local` record holds the last buffer's bytes, its layout and its cut-short flag. It counts as a hit when `constData()` and `size()` match.

Holding a `QByteArray` copy shares the implicit buffer. That keeps the buffer alive, so its address can't be freed and reused by an unrelated photo. Any modification detaches and gets a new address, so a changed copy won't falsely hit. Keeping it per-thread avoids locking and cross-thread races. The cost is that one photo's bytes stay resident per thread until the next read, which seems acceptable. Since `TJpegReader` runs once, the reader must set both the layout and `cutShort()` in that single `read()`. Tests should check that alternating calls on the same buffer give results identical to an uncached read. They should also check that a modified copy of the buffer, or a different buffer of the same size, is re-read and not served the stale layout.